The player must stop before the static objects of effect libraries are destroyed at exit. Today that only holds for libraries loaded before the player started, so a host that loads an effect library later and returns from main while a large effect plays can crash. There is a second problem: the exports can race with the exit handler when the colour callback plays and stops effects while the process exits. Exit should be clean in both cases, with no sanitizer reports.

The exports file keeps the player thread in a std::unique_ptr, and the exit handler resets it. The exit handler is registered once, when the thread starts. Since exit handlers and library statics run in reverse registration order, an effect library loaded afterwards has its registry destroyed before the handler stops the thread, and a tick can still call into it. There is a second problem. Exports called from the callback look at that unique_ptr while the handler resets it on the exiting thread, which is a plain data race. I plan to make the pointer a std::atomic<PlayerThread*> that only the stop path deletes, by exchanging it to null and deleting it. The exports then only compare it with null. I also plan to register the stop handler again whenever a library has loaded since the last registration, through a small helper in a separate file. A second run of the handler has to do nothing, and the exchange gives that. A one-time handler cannot cover libraries loaded later, so re-registering is the way that works. The last static object still has to stop the thread at unload, or leave it if the system already ended it.

The test in this file should have the callback itself play and stop an effect on every frame, including at the moment exit takes the player away. It should run under ThreadSanitizer and expect exit code 0. The late-loading case is probably better covered by a separate host that runs in child processes.